A table view keeps counting clicks as one multi-click even after its rows are reloaded, inserted or deleted. If a different row now sits under the pointer, the second click still lands as a double-click on what used to be there. Any change to the rows should end the pending multi-click, so a quick click on a new row opens or selects only that row.

Each section now keeps its row data in four parallel vectors: rowTops, rowHeights, measured and known. rebuildGeometry resizes or assigns three of them, and recomputeOffsets resizes rowTops on its own. Every reader has to index them together, which makes it easy for the sizes to drift apart. Before I add more row handling, I will merge them into a single Row struct with top, height, measured and known. rebuildGeometry then assigns one vector, and recomputeOffsets walks the rows directly. The kept-height rule still applies: an automatic row that was known before a reload takes its old height and stays known. I will also add a static rowBelow that runs upper_bound on row.top. The point lookups that now search rowTops should probably use it. Since it returns the first row whose top is greater than y, callers must step back one row and deal with y above the first row.

For the real fix, I will add rowsReplaced. The reload, insert and delete paths call it, and it tells the window to drop the rest of a multi-click. That is why Window.h gets included. The exact window call still needs a look. A test should click a row, reload so another row lies under the pointer, click again quickly, and expect a click count of one. It should also check that known heights survive a reload.